The check that a row's own distance in a search table is acceptable (finite and not negative) is written out twice, once in `table_rows` and once in `table_votes_finite`. The comments around each explain the rule in a different way. The two copies could drift apart, and then the fast path and the row-building path would disagree about which tables fall back to the CSR rows. I want one place to define the rule, with comments that agree with it. Separately, a line of the `propagate_table` docstring runs far past the width of the lines around it and should be rewrapped.

Two functions test a row's own distance today, and they test it the same way. `table_rows` skips the sample's own entry when `id == i`. Before skipping, it returns false unless `distance >= 0 && distance <= std::numeric_limits<Distance>::max()`. `table_votes_finite` reads column 0 as `own` and applies the same expression to seed its `bad` flag. After that it ORs in the bitwise range checks on the voting entries. The two expressions match except for the variable's name, but nothing ties them together.

That matters because the two functions have to agree. `table_votes_finite` is the quick scan, and `table_rows` is what actually builds the rows. If one of them accepted an own distance that the other refused, a table could pass the scan and then be rejected later, or the reverse. Nothing would flag the mismatch. The comments also tell the story twice. The comment on `table_rows` says the graph's checks would refuse a negative or non-finite own distance. The comment on `table_votes_finite` says the own distance does not vote but a bad one is refused by the caller's checks.

I'll pull the condition into a small template, `own_distance_accepted`, just above `table_rows`. Its comment will state the rule once: the value does not vote, and it must be finite and not negative. Both sites will call it. The other comments then only need to point to it: "a row's own distance that the graph's checks refuse" in one place, and "checked apart" in the other. I considered folding the own-distance check into the bit-range trick that `table_votes_finite` uses for voting entries. That doesn't work, because own distances may be zero and voting ones may not, so the ranges differ. Keeping a plain comparison is clearer.

The edge cases are exactly what the expression already handles. NaN fails both comparisons. +inf fails `<= max()`. -inf and other negatives fail `>= 0`. Both +0 and -0 pass, since -0 >= 0 is true. Zero must pass, because a sample's distance to itself is normally 0. Behaviour has to stay the same, so I'll copy the expression exactly and not tidy it into something like `std::isfinite`. That would need separate reasoning about integer `Distance` types, if any exist, and about how -0 is treated. The template deduces `Distance` from its argument, and at the call sites that is the element type, so `max()` stays the right bound. In `table_votes_finite` the local `own` goes away, and the call takes `distances.in_row(row, 0)` directly.

While I'm here I'll rewrap the `kTableDoc` string. One line joins "the CSR rows then decide." with the start of the `scores` description and runs well past the others. I'll reflow that paragraph to the same width without changing any words, so the docstring users see still reads the same. The list of refused cases already names "the row's own negative or not finite", which matches the helper, so it needs no change.

The tests should pin down that nothing changed. A table whose own distance is 0 or -0 should still take the table path. Own distances of NaN, +inf, -inf or a small negative should make `propagate_table` fall back to the CSR rows, leaving `labels` untouched. Each case should be run in float32 and float64, in both the cut and uncut width branches. They should also cover both the unit-column and strided views, because `table_votes_finite` is templated on `kUnitColumns`. The existing tests for these cases probably cover most of this already, and they should pass unchanged.